When a writer is killed in the middle of a write, it can leave a ring slot marked busy under a number from another numbering, above the current tail. Today a subscriber whose cursor reaches that slot stops there and sleeps until the tail has moved a whole ring past it. Until then the messages behind it, which are already in the ring, are not delivered. The subscriber should step over the abandoned message straight away and deliver the ones after it. It must still sleep rather than spin once it has caught up, and it must never hold back a publisher under Backpressure::Error.

In the subscriber, a read that finds nothing at the cursor calls `read_made_no_progress`. That function only advances the cursor when `cursor + ring.capacity() <= tail_before`, meaning the slot has been lapped. Otherwise it records the cursor and tail in `stalled` and reports that the caller should stop. `worth_reading` then tells `wait_readable` not to try again at that same cursor and tail. That stops a busy-wait, but it also means the subscriber sleeps on the abandoned slot while later messages sit readable in the ring. The existing test shows this. After `m2`, the cursor parks at 3, and `m4` only arrives after five more publishes push the tail far enough ahead.

The cause is that the subscriber treats every empty read below the tail the same way, as "something may still appear here". A slot left busy under a number above the tail will never become the message at the cursor. The right move is to treat that message as gone as soon as the read sees it, the same way a lapped slot is treated. That decision probably belongs in the ring read itself, where the slot's stored number is compared with the one wanted. That code still needs a look, and it has to change alongside this so that it steps over such a slot instead of reporting nothing.

Once the read makes that call, the stall bookkeeping has nothing left to do. An empty read below the tail then means either a lapped slot, which `read_made_no_progress` still steps over, or a message actually being written. So I drop `stalled` and `worth_reading`. `read_made_no_progress` returns true whenever the cursor is not yet a ring behind `tail_before`. `wait_readable` goes back to the plain test `cursor < tail`, both after arming the wakeup and when the publisher has hung up. I prefer this to keeping the stalled pair as a second guard, because that pair is exactly what keeps the subscriber asleep on an abandoned slot.

The edge case I have to check is the empty read that is not lapped. With `cursor < tail` as the only test, `wait_readable` returns at once, so that case is only acceptable if it clears up by itself. A live writer finishing its write does that. I should confirm that no slot left by a killed writer can still look in-progress at a number the ring read does not step over. If one can, the subscriber would loop. The hang-up path keeps its rule that what the publisher wrote is read before the disconnect is reported.

The test should be renamed to say the slot is stepped over. It should corrupt the slot for message 3, then expect `m2`, `m4` and `m5` in order with no further publishing. Once caught up, a 200 ms timed receive should return nothing while using little CPU. Publishing a whole ring's worth afterwards must succeed, which pins down that a publisher under Backpressure::Error is not held back.